When the accounts dialog writes the account list back, any account the user never opened in the edit pane should come back exactly as it was stored. That includes settings the pane would normally tidy away, such as a repeat interval kept while no sound is set to play. Today the dialog tests cannot tell whether such a value survives, so an untouched account could silently lose its repeat and nothing would catch it. I want the scenarios to show which accounts keep that value and which lose it because the user actually had them open in the pane.

The dialog scenarios build their fixture with accountsNumbered and compare the written-back list through idsAndLabels. That helper only prints each account's id and label followed by a space, so any other field can change unnoticed. The fixture also never sets up an account whose stored values differ from what the pane would produce on reading it back. That means the tests cannot tell "written back untouched" apart from "passed through the pane".

I'll make the third account, a3, the interesting case by setting playSound to false and repeatMinutes to 20. The pane drops a repeat when no sound plays, so that value survives only if a3 is never loaded into the pane and read back. In idsAndLabels I'll append the repeat in parentheses after the label when repeatMinutes is nonzero, and keep the trailing space otherwise. This is narrower than printing every field, and the expected strings stay readable. I still need to confirm that accountsNumbered leaves repeatMinutes at zero for the other accounts. If it doesn't, their expected strings would change too.

The expectations then follow from which account the pane shows. In the rename, add, "remove answered no", "move up" and "move down twice" cases, a3 is never the shown account, so it should read "a3=Old(20)". The remove case differs: after a2 is removed the selection moves on to a3, so the pane loads it and reads it back. There the repeat is dropped and the expected text stays "a1=Work a3=Old ". Keeping that case unchanged is deliberate, because it pins down that the normalisation happens only for an account the pane actually handled. I'll put a short comment on the fixture so the reason for the odd combination is clear.

I'm not changing any dialog behaviour here, only what the test observes. I still need to check the cancel cases and any scenario that compares the original list, since the added suffix could alter those strings as well. If a scenario selects a3 before saving, its expected text must drop the "(20)". I'll go through each row against its final selection rather than assume.